The plugin host test exercises layers, takes, pedal choke and grab the way the application plays them. It never touches the velocity-curve control, so nothing checks that choosing the fixed curve really overrides incoming velocity. A soft strike should then play the layer for the fixed default velocity of 100, not the soft layer. Without coverage, a regression in applying that control, which only takes effect once the worker has run, would go unnoticed.

The host wrapper loads the plugin through lilv and connects ports itself. It offers no way for a test to set a control port, so the only controls the plugin sees are whatever the wrapper wires up at setup. I want a small setter that stores the value in a per-instance float array sized by firstAudioPort and connects the port to that slot. That way the pointer stays valid for the instance's whole life. A local variable would dangle, and the existing atom buffers are the wrong type. Sizing the array by firstAudioPort assumes the control ports come before the audio ports, which looks consistent with how the wrapper counts ports. I also need to include array explicitly, since the class already relies on std::array for its buffers.

In the existing layer test, after the second take, I set port 3 to 3.0, which I take to select the fixed curve. The change is applied through the worker, so I run one cycle before striking. Then I expect a velocity-30 strike on note 38 to last about 3000, the same length the first velocity-120 strike gave, rather than the 1000 of the soft layer. Afterwards I put the control back to 0 so the choke checks that follow run under the normal curve.